Opening the calendar's month view with a large calendar.dat costs far more memory than it should. The whole file is decoded into one string and kept alive, and every event in it is indexed, even though the view only ever shows one month plus whatever falls today. A big or hand-grown event file therefore stays resident in full. I want the month view to hold only what it displays. The results must not change: the same events, numbers, text, encoding choice and handling of malformed or oddly keyed records as a plain full read gives.

Today `MonthEventIndex` takes the file's bytes and decodes them whole with `Decode_Event_File` into `text_`. It walks every record with `Parse_Event_Record` and stores, for every event, an offset and length into that text. The cache builds it from a full copy read by `Read_Event_Bytes`. So the decoded file and an entry per event outlive the read. My plan is to have the index take the month, year and today it serves. It walks the raw bytes record by record, parses only the key, and decodes and keeps the text only of events that `Shown_In_Month` or `Falls_Today` accepts.

The main risk is parsing the key differently from the decoded path. UTF-8 versus Windows-1252 is decided for the file as a whole, so I compute the utf8 flag once from the body after any byte order mark. I pass it both to key parsing and to decoding the kept text. Keys are short and nearly always ASCII. Those up to 32 bytes I widen on the stack and append '=' so `Parse_Event_Record` sees the same shape as before. Any key with a byte at 0x80 or above, such as a no-break space or an accented letter, I decode properly, because the decoded text may read it as a space or as no number at all. A record with no '=' is malformed. The 32-bit count cap still stops reading. Skipped records must still advance `count_`, or event numbers drift.

Since the index now depends on the view, `MonthEventCache::Get` has to take the month, year and today, and its identity must include them. It should also map the file rather than copy it. The tests should compare the index against a plain pass for several views and todays, and the random files should include padded and non-ASCII keys. Some rounds should re-encode the file as Latin-1 to exercise the Windows-1252 path. The cache should hand back a different index for another month and the same one on a repeat call.